The kit's code is spread over several unrelated top-level names (NoltFontDataCheck, NoltPalette, the look-and-feel itself), and the shim for older JUCE injects a FontOptions class into the juce namespace. That can collide with the framework or with host code. Everything the kit defines should live in one project namespace, and the framework's own namespace should stay untouched.

Today the look-and-feel source sits at global scope. It calls NoltFontDataCheck::canMakeTypeface before trusting juce::Typeface::createSystemTypefaceFor, pulls in colours with using namespace NoltPalette, and builds fonts with juce::FontOptions. On JUCE older than 8, that last name only resolves because our compatibility header defines a class inside namespace juce. Adding declarations to a third-party namespace is fragile: a framework update or another library doing the same thing would clash. The font check and palette also each claim a top-level name.

I'm wrapping the whole file in namespace nolt, keeping the anonymous namespace nested inside it. The font check becomes nolt::fontDataCheck, and the palette becomes nolt::NoltPalette, which I now name fully in setColourScheme. The shim header moves its class into nolt and, on JUCE 8 and later, aliases the framework's juce::FontOptions under that name. Call sites then write the unqualified FontOptions and compile on both versions, so the shim no longer needs deleting later. Inside the class, bare Typeface, String and Font must become juce-qualified. Other callers need updating as well: the theme font helpers, the tests, and the test helper namespace, which the tests now spell kitTest. Tests should still check that the embedded Manrope face becomes the default through getTypefaceForFont, that the sfnt layout check still holds, and that the grain texture is deterministic.